When an SBML model's algebraic rules fix non-constant compartments or parameters instead of undetermined species, the exporters refuse to write the DAE form. The rule count no longer matches the undetermined species. Such models should export as a DAE, with each of those compartments and parameters carried as an algebraic state.

Today the layout struct stores the state species, the algebraic rule indices and the undetermined species. Its formsDae flag is true only when rules exist and their count equals the count of undetermined species. So a rule that fixes a compartment size or a parameter breaks the equality, and the model falls back to the non-DAE path. There is a second problem. An undetermined species that has a dilution term probably doesn't take a rule at all, yet it is still counted. I will count only the undetermined species without a dilution compartment. I will also collect, in model order, the non-constant compartments and then the parameters that some algebraic rule names and that no rule drives. formsDae then means species-taking plus rule-variables equals the rules.

The assignment follows rule order. The species take the first rules and the compartments and parameters take the rest, so every rule is written once. Writers then need these ids as states. That touches the index, the free-parameter and fixed-compartment filters, and the rate-state list, and MATLAB must zero their mass-matrix diagonal. Tests should pin down a model with one undetermined species and one parameter fixed by a second rule, and check that a diluted undetermined species is not counted.